Reloading a level inside a scripted play run is expensive: a single reload costs about as much as running the rest of the script. A script that requests reloads over and over makes the run slow. Each run should allow only a small number of reloads, and any further reload requests in the script should be ignored.

`play` walks the byte script for at most 32 opcodes, stopping early if the script runs out or `Form1` is no longer visible. Two opcodes reload the level. Case 8 sets `rs.jumpLevel`, clears `s.messages.list` and sends a right click with Ctrl, Shift and Alt held on the level number. Case 9 closes `Form1`, hides `Form2`, clears the messages and starts the level again. Because each reload costs roughly as much as everything else in a run, a script that is mostly 8s and 9s takes far too long. The 32-opcode cap does not help, since it counts opcodes, not cost.

I plan a single counter, `reloads`, local to `play` and shared by both opcodes. Once it passes 2, each reload opcode just does nothing. The loop keeps going, so the remaining operations in the script still run. One shared limit fits better than a separate limit per opcode, because the two reload paths probably cost about the same. Two reloads still cover a reload and then a second reload. Skipped opcodes still count toward `done`, so the overall step budget is unchanged. A test should run a script made only of reload opcodes and check that exactly two reloads happen and the run then ends quickly.